The host throttles its download and upload progress notifications with two separate single-shot timers, each wired by hand in the constructor and started by hand in the engine's change callbacks. The same logic is copied twice, and any fix to how progress is reported has to be made in two places. I want one reusable piece that turns a stream of progress changes into at most one notification per progress interval. Both signals should go through it, so downloads and uploads report the same way.

Today each progress kind has its own QTimer, m_progressTimer and m_uploadProgressTimer. Both are set single-shot with progressInterval, and their timeout is connected to downloadProgressChanged or uploadProgressChanged. The engine's setOnChange callbacks start the matching timer only if it is not already active. So a burst of changes produces one signal at the end of the interval, and nothing comes out earlier. The pattern is sound but repeated. It also spreads across the constructor and openEngine, which makes the two easy to drift apart.

I'll pull this into a small ReportThrottle owned as a member, one for downloads and one for uploads. Each is built in the initializer list with progressInterval and a lambda that emits the matching signal. The engine callbacks then just call changed(). I prefer a member object holding both the interval and the emit over a helper that sets up a QTimer: the state and behaviour stay together, and openEngine no longer touches timers. The header has to swap the two QTimer members for the throttles and include the new header. Any other code still using m_progressTimer or m_uploadProgressTimer, for example when stopping, needs a look.

Lifetime matters. The engine's callbacks capture this and call into the throttles, so the engine must not call back once they are gone. Member order and the engine's teardown probably cover that, but I should check. A test should pin down three things: many changes within one interval give exactly one signal, a change after the interval gives another, and the download and upload throttles never trigger each other's signal.